Extracting or testing an encrypted archive with kavpack asks for the password again every time the library needs it: once for the comment, again for the headers, and once more for each encrypted entry. On a large archive the user has to type the same password many times. Instead, a run should use one password. If one was already supplied, use it. Otherwise ask once and reuse that answer for the comment, the headers and every entry. The stored password must still be cleared once extraction or testing ends.

Right now `ToolInterface::AskPassword` handles every call the same way. It calls `PromptPassword(false)`, converts the result to UTF-8, copies it into the caller's `out` buffer when it fits within `capacity`, wipes the narrow copy and returns. Nothing is kept between calls, so each request from the extractor becomes a new prompt. After the run, `ExtractOrTest` already clears `kav::g_sfx.password` with a volatile byte loop. That suggests the run's password belongs in that field, and probably other code fills it when the user passes a password up front.

So I'll use `kav::g_sfx.password` as the single record for the run. If its first byte is zero, I prompt once, check the UTF-8 length against `sizeof kav::g_sfx.password` rather than the caller's capacity, and store it there. Then, for this call and every later one, I copy the stored string into `out` if it fits `capacity`. The error text for the stored limit says 127 characters, which I take to match the field's size less the terminator. I could have cached the password in a member of `ToolInterface`. But that would create a second copy to wipe, and it would ignore a password already given for the run, so the shared field is the better home. The empty-record test also means a password given beforehand is never prompted for. If the stored password is longer than a particular caller's `capacity`, the call returns false without a message, so that path needs a look. The final wipe moves to `kav::WipeMemory` from `platform/memory.h` instead of the hand-written volatile loop, which is why that header is included.

A test should open an archive that is encrypted in its comment, headers and several entries, and check that the prompt is answered exactly once and extraction succeeds. It should also check that a preset password causes no prompt. Another case is an over-long answer, which should fail with the 127-character message. Finally, `g_sfx.password` should be all zeros after `ExtractOrTest` returns.